The core graph code and the SQLite layer depend on each other. The core includes the SQLite store header. The SQLite segment cache includes the graph header so it can walk a GraphCore and decide whether a cached compacted segment fits the graph. That cycle makes the core impossible to build or test without storage, and it puts a graph-consistency rule inside the storage code.

I want the dependency to run one way. The core should own the storage interfaces and every check that a segment matches the graph. Storage should only encode and decode bytes. Whoever opens a graph should supply the store.

Right now this file includes core/graph.hpp, core/messages.hpp and sqlite/graph_store.hpp, and implements most of the compaction lifecycle as GraphCore methods. rebuild_compacted_segment runs build_side twice over the edge vector, once for out and once for in, then calls clear_delta_segments. compact_segments makes sure the store is current, rebuilds, and saves through the store. compaction_due applies a private kDeltaLimit of 1024: with an empty compacted segment it asks only whether d > 1024, and otherwise d > 1024 or 4*d > c. apply_compaction_rule_after_commit turns failures into warnings. The sqlite segment cache holds the other half. Its side_matches takes a whole GraphCore, calling graph.edge_exists and graph.edge_count(). That is why it includes the graph header.

The fix is to make this file plain segment code that knows nothing about GraphCore or any store. build_side already works on a sequence of EdgeSlot, so I give it a std::span<const EdgeSlot> and expose build_segment(edges, node_count). I move the graph-fit check here as segment_matches_edges, taking the span, the node count and the live edge count. I could have kept a GraphCore parameter inside core, but a span plus counts is all the check reads. It also lets the check and the builder sit beside the segment type without pulling in the graph. The pure shape check (offsets length, first and last offset, monotone offsets, both edge arrays sized to the edge count) becomes ComputeSegment::valid_shape. The decoder in the sqlite layer still needs that shape check without a graph, and calls it in place of its own validate_segment.

In side_matches, graph.edge_exists(id) becomes id < edges.size() and edges[id].occupied(). I should confirm edge_exists means exactly that. The old side_matches also ran valid_side and the ids.size() check itself. The new one relies on segment_matches_edges calling valid_shape first. The bounds argument in its comment only holds because of that ordering, so the ordering must stay. Offsets that start at 0, never decrease and end at the array length keep every ids[i] in range. The caller must pass the live edge count, not the slot count. Vacant slots make those two differ.

The GraphCore methods that leave this file still need to exist in the graph's own source. rebuild_compacted_segment becomes build_segment over edges with nodes.size(), then clear_delta_segments. The loaded-segment check in open switches to segment_matches_edges. The private kDeltaLimit goes away. The header now documents the rule with kCompactionDeltaLimit and kCompactionRatio, so compaction_due must use those with the same comparisons and keep the c == 0 branch. Without that branch, 4*d > 0 would compact after a single delta edge. EdgeSlot and NodeSlot move to core/slots.hpp, and I need to check that core/segment.hpp sees EdgeSlot. GraphCore::open now takes a std::unique_ptr<GraphStore>, so every caller that opened by path has to construct the SQLite store itself first.

Edge cases for the checks: a graph with zero nodes gives offsets of size one holding only 0. Empty per-node slices must be accepted. An id pointing at a vacant slot, or past the end of the span, must be rejected. Duplicate ids inside one slice, or ids out of ascending order, must be rejected. So must an id whose source (out) or target (in) is not the node it is listed under.

Tests should build a segment over edges that include vacant slots and confirm segment_matches_edges accepts it, then tamper with one thing at a time: an out-of-range id, a vacant-slot id, a wrong endpoint, non-ascending ids, non-monotone offsets, a wrong node count and a wrong edge count. Each must fail. A round trip through the byte encoding should still succeed, and decoding should still reject bad shapes. The compaction rule should be checked at its thresholds on both sides of 1024 and of the ratio, including the empty-compacted case. A build check should confirm the core compiles without any sqlite header.